Files saved by Windows editors often begin with the UTF-8 byte order mark EF BB BF. Today those three bytes come back as the start of the first read, so they hide a field name in the first column. A leading mark should be skipped. A mark anywhere else should still read as text.

Right now `available` refills the read-ahead with a plain `fread` whenever `pos` reaches `len`. It treats the file's first bytes like any others, so the mark lands in the first read. The header comment, which describes how reads end and when `eof` is set, says nothing about a mark. I'll add an `at_start` flag to `layout_file`, set by `layout_attach`, and check it on the first non-empty refill. If the chunk starts with the mark, `pos` skips past it. Then I clear the flag, so a later mark stays text. I'll skip the mark in the refill itself rather than in the read routine, because then counting and every read see the same bytes. Skipping can leave the chunk empty, for a file that holds only the mark, so the refill has to become a loop that reads again. That keeps eof and the one empty read correct. The first refill has to fit the three bytes, which a static_assert on `read_ahead_size` can state.

Since attach now treats the stream as the file's start, I'll update its comment to say so. The header comment also needs a sentence about the mark. For tests, the documented reference reader has to start after a leading mark. I'll also add a case with the mark followed by a 998-byte line, so that counting matches reading one by one across the 999-byte limit.